The test sources are not laid out the way the project's formatter would lay them out. Short function bodies are spread over several lines, long lines run past the column limit, and trailing comments are not aligned. Running the formatter produces churn across many files, and any hand-aligned table would be scrambled. The test code should be brought into the formatter's expected shape while keeping deliberately laid-out data tables readable.

In the save-memory test file, the table of rows in SaveTypesDecideSizesAndAllowedKinds is packed two entries per line. This is laid out by hand so that each save type's size and its eeprom, sram and flash flags can be read at a glance. If the formatter reflows that initializer, the pairing is lost. I'd rather fence the table with clang-format off/on markers than reshape it into something less readable. Elsewhere in this file the only drift is in FlashramPagesAndBounds. The "page count" trailing comment is not aligned with the "queue" comment on the line below, so the formatter wants them lined up. I'll let it do that.

The other test files get the same treatment. Short bodies such as the Rdram accessors and seed_gu_random collapse onto one line. Over-long loops and calls wrap, and comment spacing is normalized. None of this changes behavior, so there is no new test to write. What matters is that the existing suites still build and pass, and that running the formatter again leaves these files unchanged.